Three things about how asioloop-repeat ends the program it runs need fixing. When the program is a wrapper script that starts the real program, ending it on a time limit or a second CTRL+C ends only the script, and the real program keeps running. CTRL+C typed at the terminal must still reach the program and cut its run short in the usual way. And when the runner cannot learn how a run ended, because the exit status was collected elsewhere or SIGCHLD was ignored, the run must fail, not be kept as a good one.

Today the hung-program cases start hung-program directly through --program, so ending "the program" and ending the process the runner waits for are the same thing. That hides a gap. If --program names a shell script that runs the real binary and waits for it, a SIGKILL to the script's pid leaves the grandchild alive. It holds the audio device and the run folder, and it outlives the series. The runner probably signals only the pid it forked, and that is not enough.

The fix I want is for the runner to put the program in a process group of its own, led by the program, and to signal that group when it ends the run. Everything the program starts then goes with it. Tracking descendants by pid would be the other way, but it races with forks and needs platform-specific walking, while a group is exactly what the kernel offers for this. The catch is that once the program leaves the runner's group, a CTRL+C at the terminal no longer reaches it: the terminal sends SIGINT only to the foreground group, which is the runner's. So the runner has to pass the SIGINT it receives on to the program's group. The program then completes its run just as it does when it gets CTRL+C itself.

The third gap is the wait itself. If waitpid fails with ECHILD, because something else reaped the child or SIGCHLD was ignored on the way, the runner has no exit status. I suspect it now treats that as a normal end and keeps the run. It should report "how asioloop ended is unknown, its exit status lost" along with the program's last line, end the series with kRepeatRunFailed, and keep nothing, so the runs folder does not exist afterwards. To test this without a racy real reaper, I route the wait through a replaceable function pointer, collectChild, which defaults to waitpid. A test can then swap in a function that reaps the child and returns -1 with errno set to ECHILD, and restore waitpid afterwards.

For the terminal test, the runner needs a real controlling terminal. I open a pseudo-terminal, make the child a session leader with setsid, and attach the slave with TIOCSCTTY before exec. The watch callback waits until the program exists as the runner's child and catches SIGINT, and until the capture file holds at least 4 KiB, so the run is truly under way. At that point it records whether the program leads its own group and the runner is not in that group, then writes the CTRL+C byte to the master. Test helpers for finding the child and checking its signal disposition go in child.h. The test expects kRepeatInterrupted, the message "CTRL+C cut run 1 of 3 short; the series ends with 1 of 3 runs kept", one run line and the summary for one run.

The wrapped cases get a new flag on HungRun. The test writes a small sh script that runs hung-program and exits with its status, and marks it owner-executable. Since hung-program ignores CTRL+C, the script dies at the first CTRL+C while its child does not. I cover both the time limit and the second CTRL+C, each of which must take down the whole group.

One edge case to watch: the script the runner waits for is gone at once, but its child disappears only a moment after the group SIGKILL. So the hung-run check passes a slack of 10 instead of 0 for wrapped cases, and still insists that nothing is left running and that run 1 is kept.